The imaging sources do not match the project's formatting style. Some lines run past the column limit, argument wrapping is inconsistent, and includes are out of order. The code should be brought in line with the formatter so diffs stay clean, and its behaviour should not change.

In this file, CheckImagePixels and CheckTotalPixels build their EImagingError messages with rtl::Format. The wrapping of those calls does not follow the formatter. In CheckImagePixels the first continuation line breaks after width, so height and limit end up split apart from it. In CheckTotalPixels the format string is long enough that the whole throw expression overflows the column limit. The other imaging files have the same drift: long one-line ifs and fors, case labels with their bodies on the same line, and headers like ImagingLimits.h out of alphabetical order. So this is a formatting pass over the whole module, not a fix local to this file.

My plan is to re-run the formatter rather than wrap lines by hand, because hand edits would just drift again. In CheckImagePixels that keeps the format string on the first line and moves all three arguments onto the continuation. In CheckTotalPixels it breaks after the opening parenthesis of the EImagingError call and indents rtl::Format beneath it. The message text, the conditions `> limit` and `MulClamped(width, height) > limit`, and the guard on positive sizes all stay exactly as they are. No new test is needed. The existing limit tests should keep passing, which confirms the message text is unchanged, and a formatter check on the file should report nothing.